When something goes wrong in BrioSMS — the address book won't open, a login is refused, or a send ends in doubt — the log file records only warnings, so there is little to go on. Users should be able to ask for a verbose trace with a command-line option. It should record the steps and outcomes of each area without ever logging passwords, keys or message texts, and the quiet default should stay unchanged.

Today the log module keeps a `Sink` with a mutex and a `verbose` flag, and `setVerbose` only flips that flag under the lock. No per-area logging categories exist yet. The callers I'm about to touch (startup, the CLI, the schema upgrade, context error reporting, login, the send log) need named categories to log through with `qCInfo` and `qCWarning`. So I'm defining them once in this file inside `namespace brio`: store, settings, context, net, gateway, addressbook, compose, plugins, app, cli and ui. Each gets a "briosms." prefix and QtWarningMsg as its default threshold, so quiet runs keep logging warnings and nothing more. The matching declarations probably belong in core/Log.h, since the callers include it.

Raising the threshold per category would mean touching every category. Instead, `setVerbose` also installs filter rules that turn on debug and info for "briosms.*" when verbose is set, and clears the rules otherwise. I scope the mutex lock to the flag update so that `setFilterRules` runs outside it. That call may re-enter the message handler, which probably takes the same mutex. A test should check three things: that info messages from a category are dropped by default, that they are emitted after `setVerbose(true)`, and that they are dropped again after `setVerbose(false)`. It should also confirm that warnings pass either way.